When the user switches language, bound edit fields and grid cells keep showing numbers and dates in the old separators until something else redraws them. A weight of "1.234,500" left on screen after switching to English reads as about one kilogram. Switching language should redisplay every bound value in the new conventions.

Today FieldLink only stores the refresh callback it is given, and calls it when its bound field changes. Nothing in it reacts to TIvBinaryDictionary switching language, so the text stays formatted with the old locale. The BufferTableModel behind grids has the same gap: it reads cells on demand, but views are never told that the display text changed. The dictionary already has a client mechanism. I'll make FieldLink register with it in the constructor and unregister in a new destructor, so no dangling client is left when a control dies. In dictionaryChanged it reruns m_refresh only when localeChanged is set. A change of language alone doesn't alter how numbers and dates are shown, so it doesn't need a redraw. Reusing the existing refresh keeps the formatting path single. The grid model gets the same registration and emits dataChanged over all cells for DisplayRole, but only when it has rows and columns, because an empty range has no valid corner indexes.

The test should post a weight with a display format and bind both an edit and a grid to it. It then switches between two languages whose separators differ. After each switch it checks the edit text, checks that the grid signalled dataChanged, and checks the cell text. A scope guard restores language 1 at the end.